The play profile of the load tool sends callers to the Wall of Fame too often by default, at one command in 50, and the play script has the same default. A realistic mix wants it rarer: one in 200, with the help text saying so and 0 still meaning never. The play figures also carry an exchange count made by counting newlines in the door's output. It is only a floor and can mislead, so it should go. The comment on a caller's resting flag also describes the wrong thing and needs correcting.

Today Options::fameEvery defaults to 50 and the usage text says "default 50". The play script keeps its own fFameEvery, also 50. At that rate the Wall of Fame views probably weigh too heavily in a play run compared with how callers really use the door. I am raising the default to 200 in all three places: the option, the usage string and the script's member. If they disagree, a run without --fame-every and the script used on its own would behave differently. The meaning of 0 as "never" stays as it is.

In _Received, while fMeasuring, every '\n' byte in a read adds to fFigures.textExchanges. Its own comment calls the result a floor. One text can hold several newlines or none, and a read can split or merge texts, so the number is not a reliable count of exchanges. Refining the heuristic would still leave a guess. The echo timings and the per-caller fame counts already describe the play profile, so I am dropping the field and the counting loop instead of patching them. Wherever the report prints or derives anything from textExchanges, that code has to go too, and I still need to search the file for those uses. The comment on Caller::resting currently talks about counting texts, which is left over from the removed counting. I am rewriting it to say what the flag means: the caller is back in the front room because its character died, and it types no more.

A test should pin the parsed default of fameEvery at 200 when the flag is absent, and check that an explicit --fame-every 0 still produces no fame views. It should also confirm that the play report builds and prints without the removed figure.